The web editor and the desktop editor each build and read undo/redo step names in their own private format. The web side keeps its own marker characters, untagged arguments and a separate path for page steps. The desktop side uses tagged arguments that can also name a control, a language string or a test item. This duplication means a step recorded on one side cannot be worded by the other, and fixes must be made twice. Both should share one step-name format and one way of wording it, still in the language showing at the time.

At present the web document builds undo step names itself. It prefixes a '\x01' mark to a language key and joins the arguments with '\x1f'. A channel column travels as a '\x02'-prefixed number produced by ColumnArgument. The local StepText sends page steps to PageStepText through IsPageStepName. It passes unmarked names through unchanged. Otherwise it splits the name, loads the key's string and fills %1, %2 and so on, turning a column argument into its header, or into an empty string when the column is out of range. The desktop side has its own StepArg and StepName encoding, with type letters for literals, controls, language texts, columns and test items. So there are two incompatible formats, and the web one cannot express controls, nested language texts or test items at all.

The reason is simply that the encoding grew in two places. The cleanest fix is a single shared vocabulary living beside the page wording in editors/page_words.h. It needs a typed part (Literal, ChannelColumn, Control, Text, TestItem), one function that builds a name from a key and parts, and one that words a name. I do not want to teach the web StepText the desktop's tag letters, or wrap the desktop encoder for the web. Either way two decoders would stay that must agree byte for byte. The desktop StepArg becomes a thin Qt wrapper that holds a part, and StepName just collects parts.

On the web side, ChannelStepName turns into a literal row plus a ChannelColumn part. RangeStepName and the hand-made mark in ReplaceContents both become MakeStepName with the bare key. UndoName and RedoName go through StepNameText. CommitStep takes a vector of parts instead of strings, so ColumnArgument, StepNameOf, ColumnHeader and the local constants can all go. The clamp note comes from ClampNoteText, and the include of web_words.h is swapped for page_words.h. The shared wording has to keep covering page step names, because the web StepText handled them first today. I still need to check that StepNameText does so.

The changed CommitStep signature reaches its callers. The bulk-edit helpers Finish and FinishBulk must wrap the channel list text as a literal part and pass the part vector through. Any other caller of CommitStep, and any caller of the removed ColumnArgument, still needs a look across the project.

There are edge cases to keep. A name without the mark must still come back verbatim, since older or plain names may sit in the undo stack. An out-of-range column currently words as an empty string, and the desktop path uses LoadChannelHeader. I should confirm the shared path treats a bad index sensibly on both sides. Literals are now arbitrary text, such as the channel list. If they could ever hold a separator control character, the parsing would break. The shared encoder's assumption that names and texts never hold those characters still applies, and the channel list is probably only digits and punctuation.

A test should build a channel step and word it, checking that the header for that column lands in the right slot. It should also switch the language between commit and UndoName and expect the new wording. The range and replace-contents steps should word their bare keys. An unmarked name should pass through untouched, and a page step name should still word as before. One more test should build a name through the desktop StepName and word it via the shared function, so that it matches what the web produces for the same parts.